Every direct query over the stations file costs far more memory and startup work than its answer needs. Opening the file touches every block at construction, and each query holds a position for every station plus a large per-longitude-second table in every parallel part, only so that the confidence summary and the hull can be built afterwards. On files of half a million stations this weighs on each call. The query should keep only what its answer uses: the weights, the nearby stations and the hull's possible vertices. The interpolated values, the chosen station, reported defects and the confidence must not change.

Today `Responde` splits the scan into up to four parts and runs `TParte::Percorre` on each. Every readable station's reading goes into `posicoes`, an array of n positions, and into a `TExtremos`. That object allocates `100 * 3600` min/max slots indexed by whole longitude second, once per part. The weights go into a zero-initialised vector of n long doubles. After the parallel pass, the code sums the weights in a serial loop, runs a second parallel pass to divide them in place, and sums the parameters. It then hands `blocos`, all the positions and the hull to `TAvaliadorConfianca`, which works out the confidence through a `parcela` callback. Separately, the constructor calls `arquivo_.VaiLer` on every block, so the whole file is paged in before any query arrives.

The cost comes from keeping data only so that it can be looked at later. The positions array exists so the evaluator can find the nearest stations afterwards. The seconds table exists so the hull can be built without sorting. Both grow with the data, not with what the answer needs. I would rather have each part look at stations as they stream past. A `TVizinhos` started at the target can keep only the nearest ones. A `TCandidatasEnvoltoria` can drop any point well inside the polygon of the extremes seen so far. The parts then merge both with `Junta`. I prefer this to shrinking the seconds table. That table only covers usual texts, sends every other text into a side list, and still costs megabytes per part however few stations there are. The candidate filter treats every point the same way. `TEnvoltoriaConvexa` uses the same filter for large inputs, so `DeOrdenados` can go. If the neighbour tracker cannot show that it kept them all (`Completa`), a second sequential pass `Lista` reads the stations again and collects those with a non-negative `Km`. That stays rare and costs no memory up front.

The weights remain, since the parameter sums need them in scan order. I will take the buffer from `ReservaGrande` and skip the zero fill. This is sound because each part writes its weights up to its first event, and the buffer is read only when no part had one. Its size is `max(n, 1)` so an empty file still gets a valid pointer. The first part adds its weights as it goes, and the rest are added afterwards from `partes[0].Fim`. That keeps the scan-order sum, and the total, as before. The division moves inline into the parameter loop and the share, which removes the second parallel pass. The paging-in moves from the constructor into each part, limited to its own stretches of the scan. `ParaCadaTrecho` gives those stretches, and `ParaCada` walks the stations for both passes.

The edge cases need care. An unreadable record must still stop the weights at the first defect, and it must not enter the neighbours or the hull. `Le` tries `LeRapido` first and then `LeDevagar`, so reading stays as it was. I clear the defect text before each station so an earlier one does not carry over. With one station, or with an event, the share stays 1 for the answer and 0 for the others. `LeTexto` no longer computes whole seconds, and the `LatS`/`LonS` fields go.

Beyond this file, `ConcluiConfianca` and `TEstacaoContribuinte` need to accept the pre-listed stations with their km, block state and share. The header drops `MemoriaGrande.h` and `<functional>`. Other callers of the evaluator or of `DeOrdenados` still need a look.

Tests should pin down that results match the old path exactly. That means the same K, a, b and c, the same chosen station, the same defect message at the same record, the same hull vertices, and the same nearby list and shares. They should cover files large enough to split into several parts as well as single-part files. They should include non-usual texts, an empty or one-station file, and a target that coincides with a station.